The batch runner still builds and loads the whole conversion window for every job, queue check and undo, just to reach its connection and run events. Batch work should run on a plain session with no window. The runner's tests should follow. Today the status cases receive the window in their arrange step, the lost-log-lines case finds the log folder through the window's connection, and one runner test loads a job window only to compare grid captions. The tests should set up their cases without any window. The caption check should live with the window's own tests, where it belongs.

In this test file, `beforeRun` is handed an `app::Form1&`, and each `StatusCase::arrange` has the signature `void(RunnerTest&, app::Form1&)`. Only "LostLogLines" uses the window, and it uses it only to ask `window.Connection()->LogFolderOnDisk()` where to plant a file that blocks the log folder. "Interrupted" and "KindFailed" ignore the window entirely. `TheListedRowColumnsAreTheWindowsOwn` builds a `Workstation` and a `JobWindow`, loads it, and compares each tax-authority grid's column captions with `convert::RowColumns`. That is the only reason this file includes `convert/AuthorityColumns.h`.

The need comes from the production side. `RunOneJob`, `CheckEveryJob` and `UndoChanges` are moving from `JobWindow` to a `JobSession`. Kind progress will come through a watch object, and the undo will be driven through an observer instead of a callback on the window. Once runs go through a session, there is no window to pass to `beforeRun`. The fixture's hook therefore loses its parameter. Tests that need run events, like the ones in the changes tests, get hooks such as `onKindStarted` and `onCommit` on the fixture instead of connecting to `window.Run()` signals. Here the lambda simply becomes `[&c, this] { if (c.arrange) c.arrange(*this); }`, and every case drops the unused window argument.

For "LostLogLines" I need the log folder without a connection. The changes tests already have a `logs()` helper that resolves the on-disk spelling of the company's Ordavel folder under shared data. I will probably move that helper up into the runner fixture so both suites share it, and call `test.logs()` here. One edge case: the arrange step runs before the run opens anything, so the folder's parent may not exist yet. Writing a plain file at that path would then fail, and the case would silently stop testing anything. So I create the parent directories first, then remove whatever is at the folder path and write the "not a folder" file. The expected status stays `kIncomplete`.

The caption test does not belong in the batch suite at all. It asserts a property of the window's grids, which `--list` and `--skeleton` mirror. It should move into the `Form1Test` suite, which already loads a `Form1`. The move keeps the same loop and assertion, and this file no longer needs `convert/AuthorityColumns.h`. I could have kept it here by loading a window just for this test, but that would keep the batch tests tied to the GUI layer I am trying to pull them away from.

What the tests should still pin down is the status mapping across all parameter rows. "Skipped" is `kIncomplete`, "DeclinedBackup" and "Interrupted" are `kCancelled`, and "LostLogLines" and "KindFailed" are `kIncomplete`, all now arranged without a window. The caption test should pass unchanged in its new home.